Text objects come out with the wrong drawing function. The renderer hands DID_DrawTextObject a drawing function, but the text code ignores it and gives the device's attribute slot the pass number in its place. Both the background box and the glyphs of a text object are affected, so text can be combined with what is already on the surface in the wrong way. Text should be drawn with the function the caller asks for, such as 3 for copy, whatever the pass number is.

The file's set_attributes wrapper names its fourth argument pass and forwards it as the fourth argument of dev->ops->set_attributes. That slot takes the drawing function there, so the name is misleading. DID_DrawTextObject makes the same mix-up at both of its calls, for the background box and for the glyphs. It passes pass, and the argument it gets in the slot where the caller puts the function is named setup and never read. The header comment even says so. The cause is a confused parameter, not missing data: the right value already arrives at DID_DrawTextObject.

I will rename setup to function and the wrapper's parameter to function, then pass function to both set_attributes calls. I could instead hard-code 3 (copy) in the text code, but the caller owns that choice, and a fixed value would break any renderer that uses another function. The pass number still matters elsewhere: draw_polygon and DID_DrawSmallText keep taking pass, so only the attribute calls change. When the device has no set_attributes slot, the wrapper still returns 1, so that path behaves as before. The header comment needs rewording: function is the drawing function (3: copy), and mode is still unread. The other callers of the wrapper in the project need a look, to see whether any of them also pass a pass number.

A test should use a fake device that records the arguments of set_attributes. It should call DID_DrawTextObject with different values for function and pass, for example 3 and 1. Then it should check that both attribute calls, the background and the glyphs, receive the function value, and that the pass value still reaches the polygon drawing.